The upgrade detection tests are spread over four near-duplicate cases that each set up one legacy copy and check only part of the result. Only one of them compares the whole offered candidate, and none checks a copy that was renamed inside the Applications folder, such as "Quillstone Setup 2.app". I want one table-driven test that covers every version/build pairing, missing version keys and a renamed copy. It should compare the full candidate, including the copy's path, or confirm nothing is offered. That keeps the rules in one place and pins down that any older copy in Applications is found.

Right now `OlderVersionInApplicationsIsOffered` is the only test that compares a full `QuillstoneUpgradeCandidate`. `SameVersionWithLowerBuildComparesBuildsAsNumbers` looks only at the two build fields, `MissingVersionKeysCountAsZero` looks only at the installed version and build, and `EqualOrNewerCopiesAreNeverOffered` loops over newer or equal pairs. Every one of them writes the bundle at `legacy()`, so nothing shows what happens when the copy in Applications carries a different name. A user who has "Quillstone Setup 2.app" should still be offered the upgrade, and the candidate should point at that path.

I'll fold all of this into one loop over tuples of name, optional version, optional build and whether an offer is expected. For each row I write the bundle under `layout.applicationsFolder / name` and build the expected candidate from that path, with missing values defaulting to "0" and the current "2.3"/"40". Then I compare `detect()` against either that candidate or `std::nullopt`. Comparing the whole optional also catches wrong paths or stray fields, which the partial checks missed. This needs `writeApplicationBundle` to return the path it wrote. I still have to check whether the fixture's helper already does that or needs changing. I also need to confirm that the detector scans the Applications folder rather than looking only at the fixed legacy name. If it doesn't, it has to change too.

Each row has to remove its copy with `fs::remove_all` before the next one runs. Otherwise an earlier bundle would still be there and could be the one detected. The old newer-copies loop simply overwrote the same path, but once the names differ that no longer works.

The rows have to keep the tricky comparisons. "2.3" with build "9" must still count as older than "40", so builds compare as numbers. "2.10" must count as newer than "2.3", and "3"/"0" must not be offered. Missing keys count as zero and are offered. The failure message streams the name and the version, or "none", so a failing row can be identified. The test that keeps copies outside Applications from being offered stays as it is.